The settings fuzz target is slow and fragile today. Every load and save goes through the per-user settings file in a temporary config folder, so each input pays for file I/O and depends on the environment. The settings readers need to be fuzzable entirely in memory, with the same values the file would give back, including a hand-edited text with commas coming back as a list.

Right now `SettingsStore::value` and `set_value` always open the store with `open_store()`, enter the section group, and read or write the key. The fuzzer has to redirect XDG_CONFIG_HOME to a temporary folder, delete the file before every input, and hand-write INI text for the hand-edit case. All of that is I/O-bound and tied to the platform. I want an optional in-memory map, keyed by "section/key", that replaces the file once a caller asks for it. I prefer this to mocking QSettings because it only touches the two raw accessors, and the rest of the store keeps going through them.

The map holds QVariants, not strings, so that a QStringList can come back just as the file would return it. That way the existing join with ", " still applies after the value has been looked up. A missing key must still give `fallback`. Writes in memory mode must not touch the file. The header needs the map, an optional member, and a setter that takes starting values. The fuzzer then switches to memory mode and builds the list form itself for texts with commas. A test should pin down the round trip: saving then loading gives the same values, and a list value reads back joined.